The device simulator can stand in for a bare YMODEM receiver, and it has a simple bootloader menu. It cannot play a real U-Boot board. That leaves the host tool's U-Boot path untested.

That path has to catch the autoboot countdown before it runs out, talk to the "=> " prompt, run loady (with or without a baud-rate switch), verify the result with crc32, and boot. We want a board mode that behaves like U-Boot 2023.01's console. Two parts of the scenario matter most. A rate mismatch between the host's port and the board must turn bytes into garbage. A board that powers on late, or boots before the host gets in, must be simulated too. Without this, tests cannot cover the scenario.

Today the simulator's entry point opens the device line and then always calls RunDevice, which runs one YMODEM reception and returns its exit code. There is already a likeUboot switch that makes the receiver behave like U-Boot's loady. It sets ackFirstEot, and the request interval constant is 4750 ms, matching what loady does under QEMU. The --menu mode wraps the transfer in a bootloader menu. Nothing models a console: no countdown, no prompt, no commands, and no notion that the board's UART rate can differ from the host's.

I plan to add a separate board mode, --uboot, that takes over from RunDevice. main picks RunUboot when the option is set. The console logic lives in its own file, and ParseOptions only wires it up. Each loady reuses the receiver through a new ReceiveOneTransfer entry point, so the console can run several transfers and print a result line for each. ReportNoTransfer covers the case where no transfer ever ran.

I could instead extend --menu, since the code already has one bootloader. But the two are different bootloaders, and combining them makes no sense. I reject --uboot together with --menu with a usage error that says so. --uboot also sets likeUboot, so the loady receiver keeps U-Boot's quirks without the user naming them twice.

For the console rate, --baud keeps its role, but under --uboot it defaults to 115200 when unset, kept as a named constant. The throttle's byte time now uses the board's current rate instead of gOptions.baud, because loady's rate switch changes it. The line code compares the host's rate, read from the pty master each time, with the board's rate. When they differ by more than 2%, bytes are garbled in both directions with a fixed map, so runs repeat.

There are three new knobs. --boot-delay-ms N delays power-on after the port is published, and whatever the host sends before then is lost. --autoboot-ms N sets the countdown length, default 3000. --wrong-crc makes crc32 lie. All three mean nothing without --uboot, so I record the last such option seen and fail with "%s needs --uboot" after parsing. Both numbers go through ParseNumber with range 0 to kLargestNumber, so 0 is allowed: no delay, or an immediate boot. The help text has to spell out the exact console strings, because the host under test is matched against them. That includes the three backspaces before each countdown digit, the "## Switch baudrate to RATE bps and press ENTER ..." handshake with its 50 ms pauses, and the "crc32 for ADDR ... END ==> xxxxxxxx" format. It also documents that --linger-ms powers the board off after quiet following a transfer or the OS boot. The exit status is the last transfer's, or 1 when none ran.

Tests should pin several things down. The banner and countdown appear, and a key in time yields "=> ". Missing the countdown boots the OS and input is then ignored. Echo, backspace and Ctrl-C behave at the prompt. loady with a rate switch completes only when the host follows the switch, and garbage appears while the rates disagree. crc32 matches zlib's CRC-32 of the received data, or deliberately doesn't with --wrong-crc. A late power-on loses early input. The option checks also need tests: --wrong-crc without --uboot, and --uboot with --menu, both give usage errors.